The text test for a record's value and the spelling of a cell name ("column letters + row") are each written by hand in several places: listing, verification, checking, posting and tests. The copies can drift apart, so one shared definition of each is wanted, used everywhere.

This file defines PostsText, which returns true when the value is a non-empty string or when the record's action is GOMBREL_ACTION_TEXT. It also builds the cell name inline by streaming item.psCol and item.iRow. Other places repeat the same logic. The verification code recomputes the text test and formats the cell with "%s%d". A test workbook helper and the check command both concatenate column and row. The values command has its own CellOf. If any of these copies changes, the printed cell name would stop matching what the values command compares against, or verification would judge text differently from posting.

I'll move PostsText out of this file into a shared header, CellAction.h, and have every caller include it. CellName goes next to DescribeGombrelData and uses FormatText("%s%d"), so every caller spells cells the same way. In this file that means deleting the local PostsText and printing CellName(item) between the index and the outcome. The output stays the same as long as psCol is non-null, because "%s%d" and the stream concatenation give the same text for that case.

A test should pin down that the line printed here round-trips through the values command's column check, using CellName on both sides. It should also cover the TEXT action with an empty string.